In the plan fill dialog's preview, the "after" column writes each point's new frequency differently from how the point list shows it. The point list uses the locale's number format. The preview should show the new frequency the same way the point list does, so users can compare the values directly.

Recompute fills each preview row with two texts. The current point comes from FCurrent(point). The proposed one comes from EntryWords(point, entry) on the fill's change. Both go through PointText, which joins the words and adds " KHz" after the first part. EntryWords probably writes the frequency in a plain, locale-independent form. The point list instead formats it with FormatWholeOneDecimal from NumberText, so the "after" text does not match what the user sees in the list.

I will add a small helper beside PointText. It builds the words with EntryWords, then replaces only the Frequency column with FormatWholeOneDecimal(entry.FreqKHz). Recompute will use this helper for the proposed text. I am keeping the change out of EntryWords itself, because other callers probably depend on its plain form for storage or comparison. I still need to check whether FCurrent already returns the list's formatted words; if it does, both columns will now match. A test should use a locale with a comma decimal separator and check that the preview's "after" text shows the frequency exactly as the point list shows it, including the single decimal place.